When one PNG frame in a sequence is damaged, for example truncated, the trajcluster run should stop with exit status 1. It should print a single error line that names the bad file and says it is a corrupt or truncated PNG. Today it is unclear how the tool fails on such a frame. Users need a clear message so they can find and replace the broken frame.

The existing frame-format test checks only that PNG frames give the same flow output as PPM frames. Nothing covers a bad PNG. I want a damaged frame to end the run with status 1 and one line of the form "Error: <path>: corrupt or truncated PNG". The PNG reader probably needs to detect decode failures and throw with the file path, and the program's top-level handler needs to print it with the "Error: " prefix. I still have to check how the reader and main handle errors today. Putting the path in the message matters more than the exact cause, because with many frames the user needs to know which file to fix.

For the test I build a two-frame sequence. a.png is valid. b.png is a copy of a.png with its last 30 bytes cut off, so the signature and header are fine but the data runs out partway. That is the realistic truncation case, not a file with a bad header. I list both frames in seq.bmf and run trajcluster. The test checks the exit status and looks for the full error line with the path inside stderr, not for an exact match of all of stderr.